The pipe layer only tells a server the process ID of the client on the other end. Callers then use that ID to find out the client's session and whether it is elevated. But a process ID is not tied to the connection: the process can exit and its ID can be reused. A client also has no way to learn which account serves the pipe it opened.

Each end should be able to learn who is on the other end from the connection itself. A server should also be able to add an instance to a name that is already served. Clients should ask for only the rights they need.

Right now NamedPipeConnection has ClientProcessId, which wraps GetNamedPipeClientProcessId and works only on the server end. Whatever the caller decides about a client, it decides from that number. Listen always creates the first instance exclusively, and fails with 5 when the name is already served. Dial opens the pipe in message mode. The header doesn't say what access it requests. The tests use an SDDL that grants interactive users GRGW, which suggests the client asks for generic write.

A process ID names a process at one moment, not the peer of a connection. By the time the server looks the process up, it may be gone or be a different process. The fact tied to the connection is the token the client opened the pipe with. So I'm replacing ClientProcessId with ClientToken. It impersonates the client on the calling thread, opens the thread token for TOKEN_QUERY with OpenAsSelf set, and reverts at once. At identification level, the client's own rights would not open that token. The header says the token is the connection's, whatever later happens to the client's process. I considered keeping the PID and calling OpenProcess on it, and rejected that for the same reuse reason. For the client end I'm adding ServerAccount, which returns the string SID of the process serving the pipe. It does go through GetNamedPipeServerProcessId and that process's token user. For the tests' purpose, LocalSystem or not, that is what the client can get. I'm adding a kLocalSystemSid constant to compare against. Dial should also let the server identify the client but never act as it, so the docs now say identification-level impersonation.

Impersonation needs care. Revert happens in a scope guard, and if RevertToSelf fails the thread calls terminate rather than run on under someone else's identity. Nothing but OpenThreadToken runs while impersonating. I capture GetLastError inside the scope, because the revert could overwrite it. Reading the session and reading elevation can fail on their own. So PipeClientToken holds a Result for each, and a failure to impersonate fails the whole call. I give it a declared constructor so that an Error never passes for a token with only one part filled in. Asking the wrong end, server for account or client for token, fails. After Close, ClientToken fails with 6.

On access, GENERIC_WRITE contains FILE_APPEND_DATA. On a pipe that is FILE_CREATE_PIPE_INSTANCE. A descriptor that rightly withholds it from clients would refuse their open. So kPipeClientAccess is FILE_GENERIC_READ, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES, the last because message mode is set through attributes. The implementation checks both that value and that it excludes the create-instance bit with static_asserts. The Win32 test SDDL moves from GRGW to an explicit mask.

NamedPipeOptions gains firstInstance, defaulting to true so Listen behaves as before. When it is false, a new instance of an existing name depends on FILE_CREATE_PIPE_INSTANCE in that pipe's descriptor. The Listen comment now ties the exclusivity to the option. I also need to include utility for std::move in the token constructor. The simulated pipes have to model all of this, which probably means new fields on SimClientIdentity for an unreadable token and unreadable parts.

Tests should pin down several things. Each end sees the other: session and elevation match the dialing identity, and the simulated listener reports LocalSystem. The wrong-end calls fail, and a closed connection returns 6. An unreadable token fails with 5, while unreadable parts fail only in their own fields. A table of descriptors and creators should show who may add an instance. It should cover generic write granting that right, the explicit mask withholding it, and the first-instance flag always refusing. On real Windows, both ends are the same process, so ServerAccount should equal the test's own account.